A sprite that places itself twice on its first frame doubles its instance count at every level of nesting. The nesting bound of 64 does not stop this in practice, so loading such a movie blows up memory. The total number of live instances needs a bound that stops the growth early, and ticking the movie afterwards must not restart it.

Today init_placed_instance refuses to initialise a sprite or button only when nesting_of reaches MAX_INSTANCE_NESTING. That handles a chain of self-placement, but a sprite placing itself at two depths builds a binary tree, up to 2^64 instances, long before depth 64 is hit. Lowering the nesting limit would not fix this, because any fan-out still grows exponentially. So I want a second bound on the number of occupied slots. The display list gets a live_instances counter: the root counts as one, each create_instance adds one and each remove_instance subtracts one. A single may_initialise predicate checks both bounds, so the rule lives in one place. Past the bound, instances are still created but not initialised. Placement itself is unchanged, and only further expansion stops.

The test should show that the count passes the bound while slot growth stays limited. Each instance initialised while under the bound can add at most its two children. Slots may then grow by at most two per nesting level on each of three ticks, since uninitialised sprites stay so while the movie is over the bound. Removing the top instance should bring the count back to one.